The preconditions before a command that makes a new run are repeated command by command: an open model, data checked complete, and room for another run. DoStochRun carries its own copy. That copy should be shared, so run-creating commands behave and fail identically.

Today DoStochRun checks three things before it reads the stochastic settings. It calls RequireModelOpen, then returns kUnexpectedCommand if model().data.checked_complete() is false, then returns kCannotCreateRun if runs.CanCreateRun() refuses. Other commands that create a simulation or game run probably need the same checks in the same order. DoControlRun's opening lines are being reworked in the same pass and still need a look. Copies like this drift apart, which is why the regulator commands now share their per-range checks in RequireRegulatorRow. So I fold the three checks into one const helper, RequireRoomForSimulation, next to RequireModelOpen and RequireDataPresent, and have DoStochRun call it first.

I keep a plain helper rather than widening an existing one like RequireDataPresent, because that one is about data presence, not run capacity. The order and status codes must stay exactly the same: a closed model gives whatever RequireModelOpen returns, unchecked data gives kUnexpectedCommand, and a full run list gives kCannotCreateRun. A test should pin each of these three failures for DoStochRun, and check that valid input still reaches ReadStochRunSettings.